Reading a large netlist takes more memory than it should. Tens of thousands of component records each hold their own copy of a prototype name, even though only a few dozen distinct prototypes occur. The instance-name lookup table is also larger than it needs to be to stay cache-friendly, and net names are copied when they could be handed over. Memory use and load time while reading big netlists should go down. The parsed result must stay the same: the same names, the same first-occurrence lookup by instance name, and the same errors for malformed blocks.

Today `NameIndex` stores each instance name's bytes in one `names_` string. Each open-addressing slot carries the hash, the component index, and the offset and size of the name in that block, which makes 16 bytes per slot. `nameOf` reads the offset and size straight from the slot. The table capacity is a power of two above the expected count, so on a large netlist most of that memory is slots, and half of each slot is only touched when two hashes match. In `readComponentBlock`, every `Proto` line builds a fresh `QString` through `text(...)` for `rec.originalName`. After parsing, `fillNetTable` copies each entry of `nets.table` into `NameNet`.

For the index, I want the slot down to hash plus index, 8 bytes. The offset and size can live in a separate `spans_` vector keyed by component index, because the slot already holds the index, and `nameOf` can look the span up through it. Components are added with `comps.size() - 1`, so the indexes only grow. `add` can resize `spans_` up to the index when needed and write the span only when a name is actually kept. A duplicate name returns early and leaves a default span at its index. That does no harm, because no slot points to that index. `grow` rehashes slots without touching names, so it needs no change. I reserve `spans_` to `expected` alongside `names_`. Keeping the span inside the slot and packing it more tightly would still leave 16 bytes, so splitting is the only way to reach 8 here.

For prototypes, I cache one `QString` per distinct name. `QString` is implicitly shared, so assigning the cached string to `rec.originalName` costs a reference count rather than an allocation. Interning through a small map is simpler than a global string pool, and it lives only for one `ReadNetList` call. I use a `std::unordered_map<std::string, QString>` with a transparent hash and `std::equal_to<>`, so a `Line` can be looked up without building a `std::string` on every hit. A string is built only on a miss. `get` returns a reference into the map. The node-based map keeps that reference valid across later inserts, and the caller copies it right away anyway. The cache is passed to `readComponentBlock` as an extra parameter, so its one call site must change too. A side benefit is that records of one prototype share the same data pointer, which the candidate collection elsewhere can use as a cheap equality check before hashing.

The net names can be moved out of `nets.table` instead of copied. After that the entries are empty, so I still need to check that nothing reads `nets.table` names after `fillNetTable`. Its size is still read inside the lambda, before the moves, and moving does not change the size.

Edge cases. A component whose `Proto` line repeats keeps the last one, as before. A name that is cut to `ShortNameLen` is interned on the cut text, which is what was stored before. Empty prototype names intern to one empty string. The offsets stay 32-bit, as they already were.

Tests should pin these down. Duplicate instance names must still resolve to the first index, including after the table grows past its initial capacity. Lookups must return the right component when hashes collide. Many components with the same prototype must all carry an equal `originalName`, and different prototypes must stay distinct. Net names must arrive intact in both the 32-bit and the other net table. Malformed blocks must still raise the same `ShapeFailure` kinds.